The soil moisture accounting step works out each cell's Brooks-Corey drainage from scratch on every call. That includes c = 3 + 2/λ, its exponent and reciprocal, the rate factor and the wilting-point floor saturation. These depend only on per-cell soil parameters that stay fixed for the run, and in the layered case the work is done twice per cell per step. On long-term runs with many cells this is wasted effort in a hot loop. Those constants should be computed once when the store is prepared, and the drainage results must stay exactly as they are now.

At present `percolate` takes the raw parameters: conductivity, porosity, residual, pore index, floor content and dt. Inside it, it forms the pore range, checks that range, pore index, conductivity and dt are positive, and derives c = 3 + 2/λ. It clamps the current and floor effective saturations and then raises to two powers. `soil_moisture_accounting_phase` calls it per cell each step, with the wilting point as the floor. When a cell has a top layer it calls it twice, once for the top and once for the lower depth. So every call recomputes the division for c, the exponent 1 − c, its reciprocal, the (c − 1)·Ks rate and the floor saturation, none of which change between steps.

My plan is a small per-cell record holding residual, range, exponent, inverse exponent, rate, floor saturation and a `drains` flag. A builder function `store_drainage` fills it. A second overload of `percolate` takes the store, thickness, the record and dt, and only clamps se0, compares it against the floor and takes the two powers. I keep the old signature as a thin wrapper over the builder and the new overload. Any other caller or test that uses it then keeps working, and both paths share one formula instead of two copies that could drift apart. I considered caching only c per cell. That still leaves the floor-saturation clamp and the reciprocal in the loop, and it spreads the derivation across two places, so the full record is cleaner.

The record is a new vector on `Soil`, filled in `prepare_soil_store` after the wilting points and field capacities are set, because its floor is the wilting point. I clear it at the start of preparation so that an early return ("no store") never leaves stale entries behind. The accounting phase already bails out when `stored_water` or `potential_et` has the wrong size. I add `drainage` to that guard so a missing or mis-sized record skips the phase instead of indexing out of range. The header needs the struct and both declarations. The struct has to come before `Soil`, which owns the vector.

Edge cases need to match the current behaviour. A cell with range ≤ 0, pore index ≤ 0 or conductivity ≤ 0 returns zero now, and it will get `drains` false and return zero. Because the builder returns before dividing by the pore index or range, no NaN or infinity gets stored. The dt ≤ 0 check stays in the per-step function, since dt is not a cell constant. The floor saturation is clamped to [0, 1] as before, and se1 is still bounded below by it. The arithmetic is the same expressions in the same order, with `rate * dt / (thickness * range)` matching `(c - 1) * conductivity * dt / (thickness * range)`, since both multiply (c − 1) by Ks before dt. That cannot change even the last bit, so tests may compare exact floating values across that grouping.

The phase loop then loses its local `ks`, `residual` and `lambda`. It takes a reference to the cell's record and passes it to both layered calls and to the single-layer call. Porosity is still read directly for the top layer's `room` computation, so that stays.

A test should check that, for a spread of stores, thicknesses and dt, the record overload gives the same drainage as the parameter overload. It should also cover the non-draining cases (zero range, zero λ, zero Ks, zero dt) returning zero, and a store at or below the wilting point not draining. A second test should run `prepare_soil_store` and confirm `drainage` has N + 1 entries with floor saturations taken from the wilting points, and is empty when the store is absent.